When Ornamo is installed and started from a desktop launcher or any directory other than its source tree, it cannot find its start-up files. It looks only in the current directory for the default tile "dlazdice/default.bmp" and the commands "default.hrh", so start-up reports the missing tile and stops. When no folder is given on the command line, Ornamo should still prefer these files in the current directory, but fall back to its installed data (share/ornamo). An explicitly given folder should keep its current meaning. This is what lets an installed or packaged build actually start.

Today the constructor sets `folder_` to `QDir::current()` when the folder argument is empty, or to the given folder otherwise. `FormCreate` then reads the default tile from `folder_.filePath("dlazdice/default.bmp")` and the commands from `folder_.filePath("default.hrh")`. If the tile fails to load it shows `defaultTileMissing` and returns, leaving `startedUp_` false, and the window must not be shown. That works when the program runs from its tree. For an installed binary launched from a menu, the current directory is usually the home folder, so start-up always fails.

The cause is that "no folder given" and "this exact folder" are treated the same. Once `folder_` is set, the empty case can't be told apart. So I'll record in the constructor whether a folder was passed, as a `folderGiven_` flag next to `folder_`. A new private `startFile(name)` then decides where each start-up file comes from. If a folder was given, or the file exists in `folder_`, it returns the path in `folder_` exactly as now. Otherwise it tries two installed locations in order. The first is the data folder resolved relative to `QCoreApplication::applicationDirPath()` through `ORNAMO_DATA_FROM_BIN`, which still works if the installed tree is moved. The second is the absolute `ORNAMO_DATA_DIR` fixed at install time. If neither exists it returns the current-directory path, so the existing failure message still fires with a sensible path.

I considered changing `folder_` itself to the installed data folder when the current directory lacks the files. I prefer deciding per file. The tile and the commands are looked up independently, so a user with just their own `default.hrh` in the current directory still gets the installed tile. Resolving per file also leaves `folder_` alone, and anything else that uses it probably expects the real working folder. With an explicit folder there is deliberately no fallback: the user named a place, and silently reading elsewhere would hide mistakes.

Both macros must come from the build system, probably as compile definitions set in the build files, and that still needs a look. `ORNAMO_DATA_FROM_BIN` has to be a relative path (something like ../share/ornamo), because I join it with a "/" and the name. `ORNAMO_DATA_DIR` has to be absolute. `QFileInfo` needs its include. The header comment on the constructor should describe the new lookup. The install rules presumably need to place `default.hrh` and `dlazdice/` under share/ornamo. The desktop file name in `main` is also moving to the reverse-DNS `sk.ornamo.Ornamo` to match the installed desktop entry; whether the entry's file name agrees needs checking. While here I'm also reflowing a few long lines to the formatter's width, with no behaviour change.

One edge case: `LoadCommands` still receives the bare "default.hrh" as its display name, so messages stay unchanged whichever path is used. Another: `applicationDirPath()` needs the `QApplication` to exist, which it does before the window is built.

A test should pin down four cases. With a folder given and the files missing there, the path under that folder is returned. With no folder and the file present in the current directory, that path wins. With no folder and the file absent locally but present in the data folder next to the binary, the installed path is used. With no file anywhere, the current-directory path comes back and start-up reports the missing tile.